The main program's --language option understands an index 0..9 or a column name such as "Eng" or "rus". A new calendar command also needs to take a language in exactly the same forms and reject unknown ones like "Elv". Today that parsing lives privately in the main program, so it cannot be shared and the two commands could drift apart.

In main, an anonymous-namespace helper, parseLanguage, does this work. It first tries toInt. A number counts only if isLanguage accepts it, and anything else gives -1. Otherwise it compares the text case-insensitively against each languageEntry(l).column. The calendar command wants the same rules. Copying the helper would leave two definitions to keep in step, so I am moving it into the languages module as languageByName. That puts it next to kLanguages, and it can compare against the column directly.

It takes a QStringView, so callers need not build a QString. I still convert to a QString for toInt, which means languages.cpp now needs to include QString. The header comment should spell out the accepted forms. main keeps its check that a negative result is an error.

Tests should pin down three things: "rus" in lower case maps to Rus, "2" maps to Deu, and "Elv" fails with the bad text named in the message.